The avatar loopback tests carry their own private copy of the "spin Qt's event loop until a condition holds or a deadline passes" helper. It is almost line for line the same as the one in the shared Qt test support header. Two copies of the same timing-sensitive loop can drift apart, and a fix to one will not reach the other. I want one shared implementation of that wait. These tests and the shared helper should both rely on it. The tests must behave exactly as they do now: same conditions, same default deadline, same pass/fail result.

Right now the avatar loopback test file defines a file-local spinUntil in its anonymous namespace. It returns immediately if done() already holds. Otherwise it builds a QDeadlineTimer from the deadline, which defaults to ten seconds. It runs a QEventLoop with a one-millisecond QTimer that quits the loop once done() is true or the limit has expired, and it returns done() at the end. The shared support header's testsupport::spinUntil contains the same body. The only difference is that it first calls qtTestApp() to make sure a QCoreApplication exists. So the logic is duplicated, and so are the QDeadlineTimer, QEventLoop and QTimer includes in both places.

I want the loop to live in one place. I'll add a small support header, support/qt/SpinUntil.h, exposing testsupport::spinEventLoopUntil with the same signature and default deadline. The body will be moved over unchanged. The existing testsupport::spinUntil keeps its job of calling qtTestApp() and then delegates to it. Its callers see no behaviour change, and its header no longer needs the three Qt timing includes. I'll trim its comment, since the detailed explanation belongs with the moved implementation.

I don't just include the existing header from the avatar test and call spinUntil, because that helper creates its own QCoreApplication through qtTestApp(). The avatar fixture probably manages its application differently. It uses QtRunLoop and QtHttp, so it likely already has an app, or depends on a particular one existing. I'd rather not make a second app, or tie this file to that helper's app lifetime, without looking at the fixture. A primitive that only spins the loop, with no app bootstrapping, fits both callers. That is also why it gets a distinct name rather than a second overload of spinUntil.

In the test file, the four call sites are ASSERT_TRUE around the wait: for ready to become non-empty, or for the request count to reach one with the key no longer loading. They just switch to spinEventLoopUntil through a using-declaration. The lambdas stay exactly as they are. The local definition and its Qt includes go away. I'll keep <functional> because other code in the file may still use it; that's worth a glance, but it's harmless either way.

On edge cases, the early return on an already-satisfied condition has to survive the move. Without it, a test whose condition is true up front would still pay at least one timer tick. The final return done() also matters. A condition that flips true on the very tick the deadline expires should count as success, and the move keeps that order. The one-millisecond polling interval and the ten-second default also move over unchanged, so timing-sensitive tests keep their margins. The new header must include QDeadlineTimer, QEventLoop, QTimer, chrono and functional itself, so it compiles on its own.

No new test is needed; this is a refactor. The existing avatar cases already pin the behaviour. A good image is saved under its safe name and announced once. A corrupt or oversized body is not kept. Refused paths never reach the server. All of them depend on the wait returning true once the condition holds. The suites that use the shared spinUntil exercise the other path, so running both groups shows that the wait behaves the same for both callers.